The lock-name rules are written twice, once for POSIX and once for Windows: prefix handling and file-name encoding. The two encoders already differ, since only Windows escapes capitals. Both platforms should share one definition so they cannot drift, while each keeps producing its current file names.

Today this file has its own EncodeFileName. It keeps [A-Za-z0-9_-] plain, keeps a "." plain unless it comes first, and percent-encodes every other byte with uppercase hex. The Windows lock code has a near copy that leaves capitals out of the plain set, probably so that names differing only in case stay apart on a case-insensitive filesystem. Both NamedLock files also carry their own IsGlobal and BareName for the "Global\" and "Local\" prefixes. I want one shared encoder with a parameter for how capitals are treated, instead of a Windows-only fork that would duplicate the loop again. The leading-dot tests differ in form (!out.empty() against i > 0) but mean the same thing, because out is empty only before the first byte.

I'll delete the local definition and point the header comment to the shared one. The header includes the shared header, so callers such as the notice-socket folder keep compiling. Their default must leave capitals plain, because existing POSIX paths must not change. Tests should check POSIX and Windows output for mixed-case names, a leading dot, "/" and "\", and prefix stripping for "Global\", "Local\" and unprefixed names.